On scaled displays (for example 125%, 150% or 200%), XP-style buttons look blurry. Their caption, border and picture are painted at the widget's logical size and then stretched, so they are softer than the rest of the window. Buttons should render as sharply as everything around them. They should also stay sharp when the window is moved to a screen with a different scale.

Right now EnsureSurface builds m_surface as a QImage of exactly size(), and it only rebuilds it when that size changes. On a scaled display Qt then upsamples that logical-size image, which is where the blur comes from. What I want is a surface that holds devicePixelRatioF() times as many pixels in each direction and carries that ratio, so a QPainter on it keeps working in widget pixels. I don't want to rescale every painter by hand. When the ratio is exactly 1.0 I keep size() as it is, so plain displays produce the same image as before. At any other ratio I round the scaled QSizeF with toSize(). The reuse check has to compare the pixel size and the stored ratio, not only size().

There is a second case to handle. When the widget moves to a screen with a different scale, no resize happens, so nothing would rebuild the surface. In paintEvent I can detect a ratio mismatch, rebuild the surface, and force composeSurface even if Redraw had already composed a frame for this paint. The canvas probably also needs to map each widget pixel to a block of image pixels. Tests should check that rows painted one by one leave no gaps at ratios 1.0, 1.25, 1.5 and 2.0, and that a single set pixel covers exactly its own block.